The main window's background picture is decoded at full size, even when only its top-left corner fits the window. A large JPEG costs decode time and memory for pixels that are never shown. Only the visible corner should be decoded, and it must look exactly as that part of the full picture would.

Today MainWindow takes a QImage for its background and hands it to BackgroundArea. The JPEG decoder decodes every row and column into an RgbImage, so a huge picture is paid for in full. I want a picture type that can carry only the corner, plus the size of the whole picture. So the constructor, its definition, and the code that builds the window switch to BackgroundPicture. The comment changes from "null" to "absent" background, and the caller's include moves from the area header to the picture header.

In decodeInto I clamp the wanted width and height to the picture. I stop reading scanlines at that height and crop columns with jpeg_crop_scanline. libjpeg widens a crop to whole blocks, and chroma upsampling treats the last decoded column as the picture's edge. So I keep 16 extra columns, one block of the widest sampling, and cut them off through a scratch row. I skip the crop when the margin would reach past the picture. A test should check that decoded corners match the same region of a full decode, including 2x subsampled files and corners narrower than the picture by under 16 columns.